Typed names with accented letters such as "ë" show up as garbage in text sprites. Each byte of the string is drawn as its own character, so multi-byte UTF-8 text renders as several wrong glyphs. Text sprites should decode their text as UTF-8 so non-ASCII names display correctly.

Today CTextSprite::UpdateLayout builds m_wideText by widening each byte of m_text on its own, going through unsigned char into wchar_t. That only works for ASCII. The edit box now stores typed characters as UTF-8, so a name containing "ë" becomes two bytes, and the sprite draws them as two Latin-1 glyphs. The fix is to decode the string properly. The platform layer already has a UTF-8 to wide conversion, plat::ToWide, which the input side uses for typed text. I'll include platform/win32.h and call that instead of writing a second decoder here. That keeps one definition of how malformed bytes are handled.

A byte that isn't valid UTF-8 should come out as U+FFFD. I'll note that next to the call, and the header comment on m_wideText needs to change from "one unit a byte" as well. A test should check that "ë" renders as one wide unit, that plain ASCII comes out unchanged, and that a stray invalid byte yields U+FFFD.